When no system tray is available, the main window offers no way to quit the program: "退出" normally lives only on the tray menu, so the user is left with nothing to end the client from. The window's own right-click menu needs a "退出" entry in that case.

Right now the MainWindow constructor builds the window's context menu from its actions, which includes the "关于 ZEVI(&A)..." entry, and uses Qt::ActionsContextMenu. Quitting is offered only through the tray's menu. When TrayIcon::available() is false, that menu never appears, so the running client has no in-app exit. Closing the window probably does not end it either, though I still need to check that. I'll add a "退出" action that emits MainWindow::exitRequested. That way it goes through the same exit path the tray's quit uses, assuming that's how the tray entry is wired, and doesn't call qApp->quit() on its own.

I only add it when no tray exists, so tray users don't see two quit entries. It goes last among the actions, after "关于", which keeps the menu order predictable. The test for the no-tray case should check that the last action's text is "退出" and that triggering it emits exitRequested exactly once.